Profile pictures on the configuration page break when a profile's name contains "#", "?" or "%". A name like "Team #1", "Why?" or "50%20off" gets no picture on its card, or loads a file other than the one in the folder. Any legal file name should show its own picture on its card, the same as profiles with plain names.

Today HConfigView::initFromFile builds each picture's image string by putting the constant "file:///" in front of the folder, a slash and the file name. This happens both for the default profile's picture and for each user profile's picture. That string is raw path text, not an encoded URL. A "#" in the name starts a fragment, a "?" starts a query, and "%20" is read as an escaped space. The image loader then asks for a path that is cut short or changed. Also, "file:///" plus an absolute Unix path that already starts with "/" gives four slashes, which probably only works by luck.

I'll replace the constant with a small helper that runs the full path through QUrl::fromLocalFile and returns the result of toString(). That encodes the special characters and handles the leading slash on every platform. Escaping the characters by hand is the other option, but it would be a partial copy of what QUrl already does.

The model test that builds the expected URL by hand must build it the same way. A window test should cover names with "#", "%" and "?". For each, it should check that the card appears, that its picture finishes loading, and that it loads the file that is actually there. The existing enormous-picture case can become one row of that data-driven test.